When a typed quantity or area is not a well-formed number, the fire-load handler still computes and writes a load. It should write nothing in that case. The window's plain quantity caption should also match what the figure checker expects, so opened files and checks agree.

Today ComboBox3Change passes MaterialFireLoad's result straight to WriteFireLoad once Edit7 and Edit8 are non-empty. That assumes both texts parse as numbers. The checker's FireLoad is being changed to treat the result as optional and show "" when there is no load. MaterialFireLoad itself probably now returns an optional, empty for malformed input. The handler has to follow: it writes the load only when one comes back and otherwise leaves Edit1 alone. That fits the rule that a calculation ending in an error writes nothing. I'm not clearing Edit1 on bad input, because the checker's reading is "writes nothing" and clearing would be a different behaviour from the one it assumes.

ComboBox1Change hardcodes "Quantità:". The checker now recomputes Label11 and falls back to kQuantityCaption, so I make the handler use that same constant so the two cannot drift apart. A test should pin three things: a malformed quantity leaves Edit1 unwritten, a valid one still writes the load, and choosing a room use restores exactly kQuantityCaption.